The score-file decoder's tests leave two edge cases open. A score file that lacks its final extra byte should still decode to the same text. A file of exactly the maximum table size should be read, not rejected as too large. Both need pinning down so neither regresses.

The round-trip test already checks that encodeScoreFile yields the flipped bytes plus one extra byte of any value, and that decodePlainText recovers the plain text from encode's output. What it does not say is whether decodePlainText needs that trailing byte. Since that byte carries no meaning, a file truncated by exactly that byte should probably still decode to plain. I'll assert that decoding flipped alone gives plain. If the decoder currently insists on the extra byte, it needs relaxing rather than the test weakening.

On size, the rejection tests have only MaxFileBytes + 1 bytes of 0xA0, which must give "он слишком велик для таблицы рекордов". That does not tell a "greater than" limit from a "greater than or equal" one. A row with exactly MaxFileBytes of the same filler fixes the boundary. The file should get past the size check and then fail parsing with "в нём не числа". Using the same filler keeps the two rows alike except for their length.